When the user table cannot be read (a damaged database file, a failed query), the login window treats it as an empty table. It offers to register a first administrator, or tells the user to register one before using the program. The database error is never shown. Instead, a read failure should show the error and end the start as a failed login, and no first user should be offered. The list of logins should stay empty rather than half-filled. Separately, the autostart checkbox and its tooltip mention Windows; they should say "the system".

Today PreencherLogins and ExisteUsuario run their own "SELECT * FROM USUARIO" through dbOperation and drop the result. In ExisteUsuario the local flag starts false and only the query sets it. If the read fails, the function returns false, which means exactly the same as "no user exists". Three callers act on that false. FormShow calls cadastrarPrimeiroUsuario(true). btnOkClick shows the "cadastrar um usuário na próxima tela" message and does the same. SpeedButton1Click calls cadastrarPrimeiroUsuario(false). So an unreadable database leads straight to first-administrator registration, which is the wrong offer, and the real error stays hidden.

The root cause is a yes/no answer with no room for "could not tell". I will give ExisteUsuario a std::optional<bool> result. An empty result means the read failed and the caller must stop; each of the three callers returns on nullopt before it looks at the value. I will move the queries into TUsuario as two static helpers that return the DbResult. They are Logins, which fills the list only on success, and ExisteAlgum, which leaves the flag false on failure. The SQL then lives with the model, the window's includes of DbOperation.h and Query.h can go, and the DbResult holds an error text I can show. I could instead check the result inline in each place, but that keeps SQL in the dialog and repeats the error handling.

On failure ExisteUsuario shows r.error as an error message and sets TerminateOnClose and LoginFailed, so the start ends the way a failed login does. It also sets a new flag recording that the read failed. It rejects the dialog through a zero-delay single-shot timer instead of calling reject() directly. FormShow runs from showEvent, so the window may still be coming up, and deferring lets the reject happen once its event loop runs. Because showEvent starts Timer1 right after FormShow, I will guard that start with the new flag, so the clock does not tick on a window that is about to close.

PreencherLogins runs before ExisteUsuario in FormShow. I don't want it to report the same error a second time. If the read fails it adds nothing, so the combo is never half-filled, and the error surfaces once through ExisteUsuario right after. The edge cases are btnOkClick and SpeedButton1Click. They can run ExisteUsuario later, after a successful start, if the database becomes unreadable. They take the same path: show the error, mark the failure and reject. That is the intended result.

In the same header I will mark TUsuario's Inserir, Alterar, Autenticar and Carregar [[nodiscard]], so their outcomes cannot be silently dropped the way these reads were. Any caller that ignores them probably needs a look. Unrelated to the error handling, the autostart checkbox text and tooltip change from "Windows" to "sistema".

A test should replace the database file with bytes that are not a database and connect, which already reports its own connection error. It should then open the login window and check three things: the read error is shown, the dialog ends with the start marked as failed, and no first-user registration appears. Since the test ruins the database file, it has to run last in its suite.